The DIB container repaints its background colour over its whole area on every frame unless opaque DIB children cover it completely. Plain controls such as a level picture or a panel never count, even when they cover the play window. The background should only be painted where nothing opaque will paint over it.

Today `backgroundHidden` walks the children, keeps only visible `TCustomDIBControl`s whose `PaintsOpaque` is true, and subtracts their `BoundsInWindow` from the area. The answer is all-or-nothing. If any sliver stays uncovered, the whole area is filled again. A `TImage` or `TPanel` can never count, because the opacity query lives on the DIB control class. I want the query on `ui::Control` instead, with `TImage`, `TPanel` and the container itself answering it. The rectangle subtraction then becomes a general `Control::UncoveredByChildren` that returns the leftover pieces. The container fills only those pieces, and uses `Fill` when a piece equals the shown rectangle. The subtraction uses `VisibleRectInWindow` rather than the raw bounds.

Edge cases: an empty area yields no pieces. Hidden or non-opaque children are skipped. The walk stops once nothing is left. Existing DIB subclasses that override `PaintsOpaque` probably keep working against the base declaration, but they still need a look. The container keeps `uncovered_` as a member so the output vector is reused. Tests should pin down three things: no background fill under a full-cover image, fills limited to the uncovered strips under partial cover, and no effect from invisible children.